The relay load benchmark only measures the tick with no broadcast delay: every game's packets are uploaded in one burst and viewers start from position 0. That leaves the case we care about most unmeasured: a live final watched under a broadcast delay, where each tick should release one packet per game and every viewer at the live edge gets exactly that one. I want the benchmark to be able to run that scenario, with the delay given in seconds through an environment variable, so the delayed hot path has real numbers.

Today the bench builds one big upload string per game: the game description followed by all of its packets. It sends each string in a single call and waits until every game holds them all. In the tick phase, viewers join with Position 0 and each round measures the relay's distribution walk against a bare loop. With no delay, everything is visible at once, so this never exercises the delay code. It also can't, because all packets arrive at the same instant and none are held back.

To model the delayed final, packet arrival times have to be spaced out, and the relay's clock has to move under my control rather than the wall's. The event loop already accepts a clock through SetClock, so I give the bench a clock_offset_ and install Clock::now() plus that offset in the constructor. Sleeping a real 500 ms per packet per game would make an upload of hundreds of packets take minutes. Stepping the offset makes the packets look one tick apart, measured by TMainForm::kDistributeIntervalMs, at almost no cost.

The upload has to change shape under a delay. I keep the per-game pieces (description, then each packet) alongside the concatenated string. The delay-free path still sends the whole string as before. The delayed path sends each description first, then packet p to every game, waits up to 10 seconds until every game's Count reaches p + 1, and only then steps the clock one tick. Waiting before the step matters: if the clock moved before the relay had acknowledged the packet, the acknowledgement time would land in the wrong tick and the spacing would be off.

Viewers under a delay should start at the live edge. I set their Position to form_->BroadcastDelay().VisibleEnd(game) instead of 0, so they have already been sent everything currently visible. Then, before each measured round, the clock moves on one tick, so exactly one more packet per game crosses the delay and each viewer is sent that one packet. The delay itself is applied through SetupForEditing().BroadcastDelaySpin.SetValue(delay_s_) right after FormCreate, the same setting the edge tests write into a registry file as BroadcastDelaySpin. The tick summary line gains an "at the live edge under a N s delay" note, so delayed and plain runs are not confused.

There are edge cases to respect. The delay must hold back more packets than the rounds measured. Otherwise, after enough clock steps, nothing new is released and later rounds measure an empty tick. I'll document that in the header comment: 90 s holds 180 packets at two per second. Input comes from RELAY_LOAD_DELAY via atoi, so an unset variable means 0 and the old behaviour is untouched. I reject values below 0 or above 3600 with exit status 2 and a message saying it is seconds, 0 to 3600, matching the hour-long alarm backstop. The upload timing printout now includes the per-packet waits when delayed, which is expected.

For checking, a delayed run should report tick bytes equal to about one packet per game per viewer, not zero and not the whole backlog. The plain run's output should be unchanged apart from nothing extra in the tick line. If the per-tick megabytes come out at zero, the delay is too short for the packet count or the clock step is misaligned.